On the dashboard several controls show program-written text badly. The right-aligned distance figures wrap onto a second line, or get cut off or run into the next control when a number is too long for its area. In the read-only custom-reminders box, lines are laid out in tab-separated columns, but the second column starts at a different place on each line. A line edit with a length limit also cuts off any longer text the program puts into it. The figures should stay on one line and remain readable, the columns should line up, and program-set text should show in full.

Today SyncText hands a static control's caption to its QLabel and does nothing else. Every static label is created with word wrap on, so a right-aligned distance figure that is wider than its area breaks onto a second line or spills over. The other file is turning word wrap off for labels with kAlignRight. That stops the wrapping, but a long figure is then clipped or overlaps its neighbour. So when such a label gets its text, I shrink its font until the text fits. I step the pixel size down from the surface font and stop at 6 * m_scale, so a very long figure is never shrunk past reading. Leading blanks in the caption are only padding, so I strip them before measuring. Otherwise a padded figure would be shrunk for room it doesn't need. Each fit starts from m_surface.font(), not the label's current font, so a figure that later gets shorter or wider room grows back.

The fit depends on label->width(). At creation the width may not be settled, and the dashboard also moves controls. So a Geometry change on a QLabel has to re-run SyncText after SyncGeometry, or a figure fitted to a stale width stays wrong. Re-setting the text costs little, and the check is only a qobject_cast.

For the reminders box, the QPlainTextEdit uses Qt's default tab stop distance. With a proportional font, a short label before a tab and a long one land on different stops, so the columns scatter. A fixed distance cannot be right for every text. Instead, each time a read-only edit's text is set, I measure the widest text before the first tab on any line and put the tab stop there plus one space. Lines without a tab do not count. If no line has a tab, the stop is just a space width, which does nothing harmful. I measure with the edit's own font so the scale is respected. This only pairs with the NoWrap mode the other file sets on read-only edits: if a line wrapped, the columns would break anyway. I set the tab stop before the text so the layout is done once.

The length limit is a different problem. QLineEdit::setMaxLength truncates the current text and any later setText, so a value the program writes that is longer than the limit loses its tail. That is wrong when the limit is meant only for the user's typing. I stop calling setMaxLength on plain line edits, both in SyncAll and on Change::Limit, and leave a comment saying where the limit is now enforced. The textEdited handler in Connect has to refuse input beyond c.maxLength. I need to check that it does this, including for paste, and that it restores the text and cursor sensibly. A combo box's line edit keeps setMaxLength, since its edit text comes mostly from the user.

The new code uses std::max, so I add the algorithm include.

Tests should check several things. A right-aligned label with an over-long figure ends up with text no wider than the label, and its font is never below 6 * scale pixels. After a resize the label is fitted again. In a read-only box with tab columns, the second column of every line starts at the same x; this can be measured through the document layout. A line edit with a limit shows a longer program-set text in full, while typing past the limit is still refused.